When a command runs out of memory, the std::bad_alloc currently goes uncaught and the program dies, and the unsaved work may be lost. The wanted behaviour is that the command is abandoned with a clear message, the prompt comes back, and the session is left as it was. If even that recovery cannot be done, the program should end the way it does on a hang-up, keeping the work.

Right now std::bad_alloc travels up out of whatever command raised it, through RunProtocol and RunProgram, and nothing catches it. The console already has a way to drop a command part-way: ReportInterrupt prints "   [INTERRUPTED]" and replaces in_ with a new console stream, so the rest of a typed-ahead line is thrown away. I want to handle memory the same way. I'll add Console::AbandonCommand, which prints kOutOfMemoryMessage and then rebuilds in_ just as ReportInterrupt does. The protocol's RunCommand will call it when it catches bad_alloc, and then show the prompt again.

The message and the fresh TypedLines stream can also fail to allocate. I won't let that bad_alloc escape again, and I won't swallow it either. I'll turn it into OutOfMemory, which the main protocol catches so it can keep the unsaved work and end, as on a hang-up. The message constant is declared extern in the header so tests can match it.

Other files also need work. Replacing has to pop its undo step if Loaded fails. HandOver must not allocate. The loading of a file named on startup has to go through RunCommand too.

Tests should check four things. An injected bad_alloc must print the message, drop the rest of the typed-ahead line and leave the session unchanged. And a bad_alloc raised inside AbandonCommand itself must come out as OutOfMemory.